The stage update is tied to the running game. It reads the keyboard itself, draws the frame in the middle of the update, and sound is probably requested from inside the character code. The level solver and other tools cannot feed it planned input. They can only stop drawing through a global switch. The stage should take its input from the caller, report the frame's jumps, crushes and outcome, and leave drawing and sound to the shell.

Today UpdateStage works out the jump from KeyPressed on Space, W or I. FeedKeys fills each character from KeyHeld on A/D for player 1 and J/L for player 2. The frame is drawn by calling DrawStage halfway through. DrawStage also advances the animation counters and turns a Crushed character Dead, which is why stagePicturesEnabled exists: tools must still run the animation but skip the pixels. The real problem is that animation state lives inside drawing. I will pull the animation step out into its own function and call it exactly where DrawStage was, after the scroll clamp and before the outcome check. That way a Crushed animation that ends this frame still loses the stage in this frame. Each character stores the picture chosen before the counters advance, so DrawStage only reads state and the flag can go.

Input arrives as a small value with left/right per player and one shared jump. Events come back with the jump count, the crush count and the outcome. Lost is still checked before Cleared. UpdateCharacter, CheckTouchedTiles and CrushCharacter must take the events to count into. The shell reads the input, calls DrawStage after the update and turns the events into sound requests. Tests should pin that one jump input yields two jumps with both grounded and one when player 2 is airborne with no jumps left. They should also pin that a crush beyond the view edge counts once.